Pages with large tables are slow to build. Every cell and row turns its presentational attributes (align, bgcolor, border and the like) into style declarations, and each one is parsed from scratch even though a page repeats the same few values thousands of times. That repeated work should go away. Each element must still end up with exactly the style that parsing its own attribute text would give it.

Today AddPresentationalProperty names the presentation and then calls AddProperty on PresentationTarget() with the raw text every time. That parses the value, expanding shorthands like border into their longhands, once per element. Most of these are identical: every cell without an align declares text-align: left. I plan to parse once per property id and text, keep the resulting TOrvelStyle in a thread_local map, and MergeFrom it into the target. The map is keyed by the property id bytes plus the text. I prefer caching the parsed style over caching some intermediate form, because MergeFrom over a whole style handles shorthands naturally. Texts containing '(' (calc(), url(), var()) skip the cache and are parsed in place, because what they parse to may depend on where they are used. The map is bounded by simply clearing it when it reaches 256 entries. That is cruder than LRU but cheap, and correctness does not depend on hits.

The test has to pin down equivalence with plain parsing. It runs 86 distinct colors, fewer than the map holds, over two rounds, so repeated texts are exercised. It also repeats border followed by border-top: none, checking that the later declaration still replaces the top part of the merged shorthand while the left side keeps the shorthand's value. Border appears again after another value, so the second use comes from the cache.